The wide variable-time tables for the first Circom (and Sapling) segments are built on first use and kept outside the table cache. That lets them add up to tens of MiB that no cache limit covers, even when an instance has a cap of its own. They should live in the table cache, count against its limit, and be held only while a variable-time call runs, so memory stays bounded by the cap.

Today CircomBases exposes wide_table_vartime and widest_table_vartime, which build the tables on first use and hand out raw Entry pointers that stay alive for the process. The caching engine reads them through those pointers, so the memory sits beside the table cache rather than inside it. The old comment also understates the size: 15 MB for the wide segments, when the wide and widest together can reach 34 MiB, 19 MiB of it in the widest ones for the first 150 bytes. I want the bases to describe only how many segments have wide tables, through wide_segments_vartime and widest_segments_vartime. The caching engine then builds the tables as a block of its own cache and gives each variable-time call a handle that keeps them alive while it runs. Keeping per-bases accessors would mean two owners of the same memory, so I remove them from CircomBases and SaplingBases alike.

I also fix the comment sizes to MiB. Every caller of the removed accessors needs a look. The configurable engine gets an empty handle type so both engines keep the same sum and prepare signatures. Tests should check three things. An instance with a small cap never exceeds it. Results do not depend on whether the wide tables fit. A handle keeps its tables usable after other entries are evicted.